Reading a whole file into memory is written out more than once in the codebase. The palette loader has its own copy, and the pattern builder has another that goes through the C runtime file calls. Each copy handles size limits, allocation failure and short reads a little differently. I want a single whole-file reader shared by every caller, with each caller choosing its own size limit. Palette loading must behave exactly as it does today: the same files are accepted and rejected, oversized files are refused, and a failed read leaves no partial data behind.

Today the palette file has a private ReadWholeFile in its anonymous namespace. It opens the path with CreateFile and takes the size with GetFileSize. It refuses any file whose high size word is nonzero or whose low word exceeds INT_MAX. It resizes a std::vector<BYTE>, catching std::bad_alloc, then loops over ReadFile until every byte arrives. On any failure it clears the vector. Both LoadEncipheredFile and LoadPaletteFile depend on it. The pattern builder has a similar reader written with fopen and ftello, and keeping the two in step is the real problem.

I'm moving the logic into core/FileUtils. The core is a function that takes a maximum size and an allocate callback, so any buffer type can receive the bytes. On top of it sits a template for types with resize and data that resizes to zero on failure. I prefer this to a plain vector overload because the pattern builder reads into its own CFileBytes class, not a vector.

The palette callers pass INT_MAX as the limit. The shared reader combines the high and low words into a 64-bit size and checks size <= maxSize, which rejects the same files as the old "high == 0 && low <= INT_MAX" test. Several edge cases should stay the same. An empty file still counts as a successful read, since the shared code accepts a null room when the size is zero, and ReadEncipheredBody then receives zero bytes as before. Allocation failure and a zero-byte ReadFile still fail the read, and the buffer is still emptied. Reads now go in pieces of at most 0x40000000 bytes, which doesn't matter under INT_MAX. One thing still needs a look: the shared function takes const char* while the palette code passes a CString, so I have to confirm the implicit conversion compiles.

The palette file gets the core/FileUtils.h include, and the local copy goes away entirely. Tests should pin down the behaviour: a valid enciphered palette loads and records filePath_, a missing file fails and leaves loaded_ at 0, and an empty file reaches ReadEncipheredBody with size zero rather than failing in the reader.